The test exporters for the B-rep model have no test for their attribute side. Nothing checks that attribute queries return only what an entity actually carries. Name, PSET identifier, layer state and layer colour queries should report "no source" when the entity has no value, and should leave the caller's output untouched in that case. When a value exists, it should come back exactly. A forced failure should also be passed through as a failure and recorded in the exporter's call log. Downstream writers rely on this to tell missing data apart from errors.

The test file already checks the B-rep exporter: it refuses foreign identifiers and indices past the end, and it sets owner and type on faces. The attribute exporter, reached through x.attributes(), has no check yet. I want one focused test on one small block model. I give face 0 a layer and a PSET but no name. I define layer 2 with colour components 0.1, 0.2, 0.3, 0 and state false. I force GetPID to answer QELI_FAIL. Then each query exercises one path. GetName on face 0 must return QELI_NO_SOURCE and must not overwrite the string I pre-seed with "untouched". GetVdaPSETIdentifier must give back "P1". GetLayerState must set the bool, which I start at true, to false. GetLayerColor on face 1, which carries nothing, must return QELI_NO_SOURCE and leave the sentinel 9s in place. GetLayerColor called with the raw layer number 2 must return the stored blue value of 0.3.

Seeding the outputs with sentinels is the point. A "no source" answer that still writes garbage would pass a test that only checks the return code. Calling GetLayerColor with a plain layer index rather than an entity id probably matches how the exporter exposes layers, but I still need to check that in the exporter. For the forced failure, I assert both the returned QELI_FAIL and that log().count("GetPID") is exactly 1. That shows the injected answer came from a single call and not a retry loop. If any of these assertions fails, the attribute exporter probably needs a fix alongside the test.